Deriving a seed from a recovery phrase can throw today: if the lower-casing step inside ICU cannot allocate, the code raises std::bad_alloc, and the SHA-256 and key-stretching calls have no way to report an OpenSSL failure at all. The wallet reports every other failure as a value the caller must check, so these paths are the odd ones out. Library failures during seed derivation should come back as ordinary errors carrying a readable message. Callers such as the send tests, which use a known-good phrase, should keep working once they account for the possible failure.

Right now the phrase code hashes with the one-shot SHA256 call and treats its output as always valid. append_lower throws std::bad_alloc when ICU reports U_FAILURE, which only happens when ICU cannot allocate. Everything else in the project reports failure through Result, and a throw from deep inside seed derivation skips that. So I am turning sha256 into a Result-returning function built on EVP_Digest with the algorithm from openssl_algorithms(), and it checks that the returned length matches the digest size. append_lower returns Result<> with the ICU error name in its message. The PBKDF2 stretch moves to the EVP_KDF interface, and a KdfCtxFree deleter keeps that context cleaned up on every exit. Because these steps can fail, bip39_seed has to return a Result<Seed> instead of a bare Seed.

I could catch the failures inside bip39_seed and abort, or keep the exception and catch it at the top level. Either way the wallet would have two failure styles side by side, and a caller building a send could not tell a library failure from a normal refusal. Returning a Result follows the pattern the project already uses, as parse_solana_address().value() in this same file shows. It also costs nothing on the common path.

The signature change spreads to every caller. In this send test file every test builds its seed from kPhrase with an empty passphrase. Each of those needs .value(), which is fine because a test seed failing to derive should stop the test immediately. The EVM transaction tests, the fixture that writes a test vault, and the benchmarks need the same treatment. Those files also call evm_address_from_key, solana_keypair and sign_transfer, which now appear to return Results, so they need .value() as well. Production callers still need a look so they pass the error on instead of unwrapping it. I am also splitting out a word_bits helper so the word count and per-word lookup return the existing check's text as a failure.

The send tests need no new behaviour. Given the same phrase they should produce the same signatures, hashes and links as before. A deeper test would pin a known BIP-39 vector to show that the EVP-based SHA-256 and PBKDF2 give byte-identical seeds. It would also show that a wrong word count or an unknown word comes back as a failure carrying the count text, not a throw.